Deleting, moving or copying a project does not check what actually stands at its file names. It can remove an empty folder or a FIFO without a word, replace a dangling link at the target name, and write a table through a link or into a file that has other names. Only the project's own regular files with a single name should be removed, replaced or written. Anything else should be named in a clear message and left untouched.

Right now the file-handling helpers have two refusals, kLinkNotFollowed and kNotARegularFile. A regular file with several hard links passes as the program's own, even though its bytes also belong to those other names. The project operations above these helpers need one question answered before they remove, replace or write in place: is this entry ours? I'll add ownFileRefusal. It does an lstat without following links and returns ENOENT when nothing stands there (ENOTDIR folds into it). Otherwise it returns the existing refusalOf result, or the new kOtherNames when st_nlink > 1, and 0 only for a regular file with one name. I'm defining kOtherNames as EMLINK so it still reads as an errno. writeFailureMessage needs matching text for it.

For the cross-filesystem move, the caller copies the file and then deletes the original, so it needs an identity it can hand to removeOwnFile. soleFileAt returns that identity only for a regular file with exactly one link, and an unknown identity otherwise. That way the removal can't reach something that has changed in the meantime. Tests should cover deleting a project when the table name is held by a folder, a FIFO, a dangling link, a link to a file, or a second hard link. In each case the message names the path, the entry is unchanged, the outside file keeps its bytes and still has one link, and a move or copy onto a dangling link is refused.